The IPTC reader's data class offers a whole editing interface: adding tags by name, appending or setting values, removing tags, resetting, and a public view of the dataset table. All of it is virtual. As far as I know nothing in the project uses it beyond its own test, and it makes the class look like a general-purpose editor. Please cut the class back to what reading needs: parsing, entry count, and lookup by name. The parsed result must stay exactly the same. Repeated keywords and supplemental categories are still merged, and any other dataset that occurs twice still gets two entries.

Today TIPTCdata exposes LookupTag, AddTag, AddOrAppendValue, AddRecordValue, SetTagValue, RemoveTag and Reset, all virtual, plus a virtual destructor. Alongside the class sit two free functions, IptcTagTable and LookupIptcTag. The parser only ever goes through AddRecordValue. That method looks up the row for the record and dataset, returns -1 for the SKIP row, and for a known row hands the row's name to AddOrAppendValue. AddOrAppendValue searches the existing entries by name and appends after a comma when the found entry's dataset is repeatable (20 or 25). Otherwise it calls AddTag, which walks the whole table case-insensitively by name and pushes the first match. Unknown datasets go straight to CustomEntry. The editing methods and the table accessor seem to serve only the TableAndEditingOperations test.

My plan is to keep LookupTag, LookupTagValue and the two parse functions public, and make AddRecordValue a private, non-virtual helper. I'll fold the append logic into it. If the row exists and the dataset is repeatable, it finds an existing entry by the row's name and appends to it. Otherwise it pushes the row itself, or a CustomEntry for an unknown dataset, and sets the data. Pushing the row directly also removes the round trip through a name search. If two table rows ever shared a name, the old AddTag could pick a different row than the one actually read. LookupIptcTag moves into the anonymous namespace. IptcTagTable and the kCustom constant go away, since the only remaining user of the prefix is CustomEntry, where a literal reads fine.

I could leave the methods in place and just stop testing them, or keep them non-virtual. But a public mutating API with no callers is surface to maintain for nothing. The virtual functions imply subclassing that probably doesn't happen. I still need to search the project for any subclass of TIPTCdata and any caller of the removed methods before dropping the virtual destructor and the free functions.

There is one subtle difference in the repeatable check. The old code tested the Tag of the entry it found. The new code tests the incoming dataset. Both resolve the entry by the row's name, so for table rows these should agree. Other behaviour stays as before. SKIP still yields -1, so the record-version dataset gives no entry. The envelope record gives nothing either, and custom datasets still get Size 64 and a "Custom_<n>" name. The first Keywords value starts a new entry and later ones append, giving "eins,zwei". A non-repeatable dataset seen again is not merged; it gets a second entry at the end.

TableAndEditingOperations has to go, because most of its calls target removed or now-private API. That loses the direct checks on table size and on individual rows. The parsing tests still reach ImageCaption, Custom_200, Subfile, City and Copyright through real data, which covers the lookup path.

To pin down the rule the deleted test used to show through AddOrAppendValue, I'll extend ResourcesCustomDatasetsAndOddLengths with a second 2:120 dataset at the end. The expected entries should then end with a separate ImageCaption "noch" after Custom_1, rather than "Text,noch" merged into the first. The index-based check on Tags[1] still works because the new entry is appended last. While I'm in that file, the long vector-of-pairs type repeats in every expectation, so a local Entries alias will make those comparisons readable.